Two high-score behaviours have no test guarding them. First, when a new score lands in the middle of a hand-written HighScores.dat that has a sixth column, every column from the name onwards must move down with its row. The rank and first columns stay in place, and the new place keeps its own extra cell. Second, the name dialog at game over must be centred on the 800 × 600 screen, not on the smaller score screen behind it, so that clicking its OK button works. Both regressions would be silent without tests that pin them.

The high-score tests already cover asking for a name, saving it and showing the file, plus the scores key and a missing file. None of them writes a table wider than the usual columns, and none clicks the name dialog with the mouse. Those are the two gaps. Getting either one wrong damages the player's file or strands them in a dialog.

For the table I need a way to write the file by hand. It should not come through the game's own writer, so that the expected bytes are independent of the code under test. I'll write a small builder that follows the layout exactly. It starts with "version1.0" and CRLF, then the column and row counts. Next come one width per column (40 + c) and a line of twelve 20s. Last is every cell as its length, a space, its text and a space, with each row ending in CRLF. The same builder produces both the input and the expected output, so the test compares whole files with FileText().

The table has a header row and 17 data rows. Scores run 10000 − 100·r, so place 10 holds 9000 and place 11 holds 8900. A loss with 8950 must land at place 11. I put "pelvorin" in column 0 of row 1 as a marker that column 0 never moves, and I fill column 5 with "note r". The expectation is that rows 17 down to 12 take columns 2 through 5 from the row above. Row 17's old cells fall off, and columns 0 and 1 stay. Place 11 gets "Player 1", "8950" and "0" in columns 2 to 4. I assert separately that its column 5 is still "note 11", because that is the subtle edge: the new entry writes only the known columns. Whether the saving code already handles columns past the known ones still needs a look.

Both tests need the same way to end a game with a chosen score, so I'll give the fixture a helper. It presses F2, sets Player1.Points at t + 200, and at t + 300 deals 250 damage to Player1 through DamagePlayer. The game is over 3.1 s later and the name dialog opens then. The first test answers it with Enter at t + 3800, and RunFor(4000) covers that.

For the dialog I take its size, 482 × 413, and place the click 150 and 50 pixels past the OK button's 163, 353 offset. Centring on 800 × 600 gives offsets of 159 and 93. Centring on 792 × 573 would give 155 and 80, which moves the click low by 13 pixels, so a click near the lower right corner tells the two apart. At t + 3700 I record that the dialog is open, judging by modalDone. At t + 3760 I push a mouse-down and a mouse-up. At t + 3900 I record whether it has closed. If it is still open I press Escape, so a failure does not leave a modal hanging into teardown.

The failure message carries the click coordinates to make a miss easy to read. As a last check, the saved file must hold the cell text " 8 Player 1 5 20000 ", which shows that the OK click really saved the name. The new string and vector includes cover the builder. If either test fails against the present code, the fix belongs in the score insertion or in the dialog's positioning, not in the tests.